The page's script and the calculator each keep their own copy of the chart operation numbers, how many numbers follow each operation, and the codes a "Calcular" press returns. The test that replays the recorded chart keeps a third copy of the operand counts. If one side changes, the others silently drift and the page misreads the chart. These numbers should have one source in the calculator, and the page and the tests should both follow it.

Right now the replay helper in the canvas test holds its own static map from each CanvasSurface operation to its operand count: 2 for clear, 4 for pen, line and rect, 6 for text. It looks up each op in that map and steps over that many numbers. It also treats an unknown op, or one whose operands would run at or past the end, as malformed. Because the counts live only in the test, the test checks the recording against a private copy rather than against what the page is told. CanvasSurface is getting a constexpr operandCount(Op) that returns those same counts and 0 for anything else. The page generator writes them into the page, and the press result codes move to a shared PressOutcome enum. So the test should ask operandCount directly and treat 0 as "unknown op". That keeps the same malformed check, the same bound with >= ops.size(), and the same stride of 1 + operands. I'm not keeping the map and adding a separate consistency check, because that would still leave two copies.

Casting the raw float to Op for an unrecognised value falls past the switch, which has no default, to the return of 0 after it, so garbage still marks the list malformed. In the test that records twice, the second replay at device pixel ratio 2 currently reads counts without confirming the walk finished. I'll assert wellFormed there before comparing text, line and rect counts, so a stride mismatch fails loudly instead of giving odd counts.